When `read-mem` is asked for a long range, the command-line dump comes out truncated. It is limited to however many lines the interactive memory pane keeps, so later rows are missing. A scripted `read-mem` should print every requested row, with the correct bytes, however long the range is. Scripts and tests need to rely on a complete dump.

The CLI `read-mem` output probably comes from the same line buffer the memory pane uses. That buffer keeps a bounded number of lines and drops the oldest. A short dump, like the one already tested at 00fe, fits inside it. A longer one loses rows, so the printed text no longer covers the whole range. The fix I prefer is to have the CLI path gather and print every formatted row itself, rather than raise the pane's line cap. Any fixed cap just moves the limit, and the pane's retention is a display concern that should stay as it is. I still need to check how the pane and the CLI share the formatting code, so the row layout stays identical between them.

In the test I request `read-mem 0 140`, which should be 20 lines of 16 bytes if the arguments are hex, and count the newlines exactly. I check that the 0100 row still shows the a5 pattern written earlier, right after the row's address. I also check that the final 0130 row is present, which pins down that the tail is no longer cut off. Counting newlines needs `<algorithm>` for `std::count`.